We can already run several works side by side, each on its own large stack, but there is no ready way to take one list of items and spread it across a fixed number of such threads. Each caller would have to split the list itself, and an exception thrown on a worker thread would not reach the caller. I want the items dealt out in turn, one per share, with every share run on its own large stack. A failure in any share should be thrown again on the calling thread, but only after all shares have ended.

The existing side-by-side facility starts each work on its own thread with a requested stack size. The existing test checks that those works run at once, each on a stack of at least the requested size, and none on the calling thread. What is missing is a layer that partitions a vector of items. I plan to add a templated helper in NSys that takes the stack size, the items, a share count and a callable receiving a const vector of that share's items. I deal the items round-robin rather than in contiguous blocks: item i goes to share i modulo the count, so every share ends up with nearly the same number of items. Each worker has to catch its own exception, probably into an exception_ptr per share. The caller waits for all workers to join and then rethrows the first one it finds. Rethrowing before every worker has joined would leave threads running against state the caller is about to destroy. When there are fewer items than shares, some shares would be empty, and those probably should not be run at all.

The test needs to pin down several things. The callable runs exactly once per share. Within each share the items keep their order and follow the round-robin pattern. Together the shares cover every item. A share that throws std::bad_alloc makes the call throw bad_alloc on the caller, and the other three shares still finish. The test uses bad_alloc, so it also needs the <new> header.